Several test files that drive the lexifol-index command-line tool each define their own copy of a small result struct (exit code, stdout, stderr) and a helper that starts the binary, waits for it and collects the output. The copies have already drifted: one appends a locale, one does not. I want every test to run the tool through one shared helper, with per-file extra arguments still possible. Then a fix or change to how the tool is run applies everywhere and stays consistent.

Today this test file has an anonymous-namespace Run struct holding code, out and err, and a lexifolIndex function. The function starts LEXIFOL_INDEX_BIN under QProcess and waits up to 60000 ms. It reports the exit code only for a normal exit, otherwise -1, and decodes both streams as UTF-8. Another test file has an almost identical copy, except that it appends "--locale", "en_US" to every call. Both files define a type named Run in their own anonymous namespaces, so nothing stops them from diverging further. A change to the timeout or to crash handling would have to be made in each copy by hand.

I want a shared header, RunTool.h, that provides the Run type and a RunLexifolIndex function. The function takes the arguments plus an optional list of trailing extra arguments. The extra list lets the other file keep its thin local lexifolIndex wrapper that passes the en_US locale, instead of spelling the locale at every call site. In this file the tests already pass "--locale", "en" explicitly on make-page-index and nothing on lint or lookup, so I call RunLexifolIndex directly with no extras. That keeps the exact argument vectors the same. The shared helper must keep the current semantics: a 60-second wait, -1 for an abnormal exit, and UTF-8 output. Otherwise the assertions change meaning.

The build also has to expose the new header to both test targets and keep LEXIFOL_INDEX_BIN defined where the helper is compiled. That still needs a look. The existing checks should pass unchanged: exit code 1 from make-page-index, "1 pages in doubt" from lint, and the exact "door\t~dog\t5" lookup line.